The main window shows every picture only at its own size. A large photo cannot be seen whole, and a small region cannot be enlarged to work on single pixels. We want zooming: in and out, fit to window, and actual size. These should be reachable from the menu, from the usual Ctrl key combinations, and from Ctrl with the mouse wheel over the canvas. The status bar should always show the current zoom, or "Fit".

Today addShortcuts registers only the entries of mainShortcuts on WIN_MAIN. buildMainWindow creates a status bar with two fields, for the file and the selection, and ends after drawing the start pattern. The zoom commands MENU_ZOOM_IN, MENU_ZOOM_OUT, MENU_ZOOM_FIT and MENU_ZOOM_ACTUAL get their own ids, and dispatchMenu handles them. I still need the keys. Plus and minus are awkward across keyboard layouts, so I bind Ctrl with KEY_PLUS and also with KEY_EQUALS to zoom in, Ctrl with KEY_MINUS to zoom out, Ctrl+0 to fit and Ctrl+1 to actual size. Those last two use plain character codes, like the other shortcuts probably do. I keep these bindings in a separate zoomShortcuts list rather than adding them to mainShortcuts. mainShortcuts probably also feeds the menu's accelerator text, and a menu item should show one shortcut there, not two. That reason needs a check.

For the status bar I use the new rightFields parameter of createStatusBar. It asks for one narrow field at the right end, numbered after the two existing fields, so the file and selection fields keep indexes 0 and 1. I call showZoom once after the first draw so the field is filled from the start and does not sit empty until the first zoom. The UI session test should pin down two things: fit on a 12-megapixel photo, and actual size followed by wheel zoom with a selection drawn. That covers both the label and the overlay drawing.